The benchmark that picks a division-chain variant for DivisionFloor asks for the active instruction set through the internals namespace. That query now lives in the public tavik namespace and governs the field kernels too. The benchmark has to build again and pick the same variant as the kernels.

DivisionFloor forces an instruction set through ForcedIsa and returns early if the processor does not support it. It then calls internals::active_isa() to choose among division_chain_avx512f, division_chain_avx2 and division_chain_sse2. The header now declares active_isa in tavik itself, outside batch_kernel_internals, and notes that it serves the batch kernels and the field kernels alike. The old qualified name is gone, so this call must become tavik::active_isa(). I keep the same three-way choice, with sse2 as the fallback.

I don't copy the widest-supported logic into the benchmark. It needs to honour the forced set, and the public function does that by reading forced_isa. What `internals` aliases here, and how ForcedIsa forces the set, still needs a look. If ForcedIsa goes through force_batch_isa, nothing else has to change. The check is that the benchmark builds and that each forced range runs the matching chain.